In the agent's XA layer, a branch is matched by its XID and the database its connection logged on with. Nothing checks which client is using it. So one client can join, resume, end, commit or roll back a branch another client started and still holds, just by naming its XID. Any verb on a branch that another client holds, and that the calling client does not hold, should be answered as if the branch were unknown. Each refusal should be logged and counted against the client, the same way refused uses of another client's handles already are. Prepared branches that nobody holds stay reachable to any client.

Today `OnBranchVerb` resolves the connection and runs the switch's operation with whatever XID it is given. Afterwards it notes the result with `XT_BranchNote`. `XT_XaStart` likewise only checks that the client has a session to spare before calling into the switch. The held-branch list records which client holds each branch, but no verb consults that owner. So a client that knows or guesses another client's XID can act on that client's open work.

I'll add a query to the held list, `XT_BranchOfAnother`. It answers false when conn's own entry is found. Otherwise it answers true when any entry with that XID belongs to a different client. The owner check deliberately ignores the database string, because one database can be reached under several names. In the verb paths, a small helper `RefusedAsAnothers` asks that query, logs the refusal through a new `DRV_ClientRefusedBranch` (which shares the existing refusal counter and log cap with handle refusals), and the verb returns `kXaNoBranch` before the switch ever sees it. Answering "unknown branch" rather than a distinct error avoids confirming that the XID exists.

`OnBranchVerb` gets the check unconditionally. `XT_XaStart` checks only when the flags include join or resume: a fresh start of a colliding XID is left to the switch. A null XID yields false. Tests should pin down several cases. A second client's join, end, commit and rollback on the first client's active branch should get XAER_NOTA, and the first client should still complete it. Another connection of the same client must still reach the branch. A prepared branch that nobody holds should stay reachable.